The send log's line format is defined in two places. The writer builds each open, close, video and audio line with its own printf format string. The reader pulls fields back out with stream extraction in an order it keeps separately. If one side gains a field or reorders one, the two quietly drift apart: lines get skipped or mis-read and nothing flags it. I want the format defined once, so writer and reader cannot disagree and round-tripping can be tested directly.

Today send_log_read runs each line through an istringstream. It reads a kind word and a connection number and drops the line if extraction fails or the connection is below 0 or above 100000. It then branches on the kind string. Video reads frame, ns, width, height and timestamp. Audio reads ns and timestamp. Both are kept only if the stream is still good. Open and close read a single ns. The writer's fprintf formats encode the same order independently, with the connection always second and the frame placed before ns for video. Nothing ties the two together, which is the real problem.

I'll put the line layout behind one record with a kind enum plus a parse function and a format function, shared by both sides. The reader becomes a switch on the kind, filling SentConnection from named fields. The writer fills a record and lets one helper stamp the time, format it and flush. I'm not patching the format strings to match each other, because that keeps the duplication. The parser must own all the validation the stream checks gave. That means unknown kinds, short lines and truncated trailing fields from a file still being written must all fail parse, so no partial video or audio entry gets recorded. The connection range check stays in the reader. The new header and its implementation have to join the build for both files.

Tests should round-trip every kind through format and parse and check each field. They should also show that truncated and unknown lines are rejected, and that the video field order stays stable for logs already on disk.